The serial line's parity box always shows "None", "Odd", "Even", "Mark" and "Space" in English, whatever language the user has picked. The rest of the dialogs are moving to the string table. The parity choices should appear in the user's language while still storing the same 0–4 values, so serial settings stay compatible.

Right now CValueComboBox takes an initializer_list of pairs of const char* and int, and it turns each label into a QString with QString::fromLatin1. That covers the numeric boxes for data bits and stop bits, but it leaves no path for a translated label. CParityComboBox hands it five fixed English literals, so the parity names can't follow the language. I'll make the base constructor take pairs of QString and int, with a matching change to the header's declaration, and add QString there. Then CParityComboBox can pass tr_id(ids::parity_none) through tr_id(ids::parity_space), which means including the string table header. The numeric literals like "5" or "1.5" still convert implicitly to QString, so CDatabitsComboBox and CStopbitsComboBox stay as they are.

The item data (0 to 4) is still what gets stored, so select_value and value() behave the same and saved settings still load. The labels are set only at construction, though, so a language change while the box is open won't relabel it. I'm accepting that for now. A test should check that each parity item still carries its value and that its text matches the string table entry for the current language.